Turning received frames into records is slower than it needs to be. For every frame and packet the decoder writes the frame header block, the packet header block and the too-short and length error lines, and the log parser then reads all of that text even though none of it ever changes a record. Image frames also have to go through a full PDU dump text just so the parser can add one line to the hexdump box. I want a route from frames to records that skips the text that does nothing and feeds image bytes to the hexdump directly. Its records, message and hexdump must match what the full receiver text produces.

Right now `WritePacket` always writes the whole output for a packet. A packet shorter than 6 bytes gets the "**** TM Packet Too Short!" title. Otherwise it gets the "**** TM Packet Header" block with its hex lines, then the length error or, for application type 0, the block for the packet's kind. `FrameDecoder::Decode` likewise calls `WriteFrameHeader` for every frame. None of the header or error lines holds a key of the channel table or any other text the log parser acts on, so on the records route they cost time and produce nothing.

I will give `WritePacket` a `headers` argument that defaults to true, so existing callers and the plain reading stay as they are. With headers off, a short packet writes nothing. The kind block is written only when the packet's size equals `dataLength + 7` and its application type is 0. That condition has to match exactly the case in which the header path reaches the block instead of the length error, so I need to check it against the check already in there. So that both paths run the same code, I will move the kind block into a helper inside the anonymous namespace. I'll declare it ahead of time so its body can sit right after `WritePacket`. Writing into a scratch string and throwing it away would be the lazier option, but it keeps all the cost I am trying to remove. `Decode` will read the flag from its options, skip `WriteFrameHeader` when it is off, and pass the flag into the `Feed` callback.

For image frames I need the exact line the parser adds to the hexdump box: the first 513 bytes as upper-case hex pairs, each followed by a blank, then CR LF. I will resize the output once and fill it in place rather than append character by character. An empty span should produce just CR LF, and anything longer than 513 bytes is cut off at 513.

The test should build random VC0 and VC2 streams with WOD, transceiver, wrong-protocol, odd and junk packets. It should mix in image frames and random short frames, then shuffle everything. It parses the whole text once, then runs the route with header blocks off. Each time an image frame comes up, the route first parses the text collected so far and then appends that frame's hexdump line, because order matters. The records, message and hexdump from both must come out the same.